The section-member and officer-member roster forms each build the same hidden editors over their grid: a right-aligned, IME-off number box and a combo, kept out of the tab order and hidden when the grid scrolls. Both forms should share one setup so the copies cannot drift apart.

Today both constructors repeat the same steps after creating List. They add a text box with Ime::Off and right alignment, and a combo box. They clear the tab stop on each, hide both, and connect FlexGrid::scrolled to QWidget::hide for each. The roster namespace already holds grid helpers the two forms share, such as SaveWithLockWait and ShowCellEditor. So I will add a free function there that takes the Form and the FlexGrid and returns a small struct with both pointers. Each form still keeps its own YakuinBox and combo member. I will not move this into a base class the forms do not otherwise need. The header only needs a forward declaration of Form. The implementation file includes form.h.

There is one difference to check. YakuinKaiin_frm passes {.editable = false} for Bucbox and BukaiKaiin_frm passes nothing. I still need to confirm what addComboBox does by default before the shared helper drops that argument. A test should check that, after construction, both editors are hidden and are not tab stops. It should also check that they hide again once the grid emits scrolled.